The owner registration window, and the login and properties windows beside it, still use control-style method names such as cmdOK_Click and cmdCancel_Click. These say which button was pressed, not what happens. Public methods should be named for their effect, so readers and callers don't have to map widget names back to behaviour.

RegistrationWindow currently declares cmdOK_Click and cmdCancel_Click. Its comment on form_ points readers at names like form_.txtUserName. OwnerForm's members are being renamed to userName, password, okButton and cancelButton, and the old names are kept only as objectName notes. So that comment becomes wrong. I'll rename the slots to Accept, which stores the name and password and refuses an empty name, and Reset, which clears both boxes and keeps the window open, as "ﾘｾｯﾄ" and Esc do. I'll also note the window's objectName, frmLoginNnew, in the class comment, since the C++ names no longer carry it.

The implementation file needs the same renames: connect calls, the keyPressEvent path that clears on Esc, and every form_ member access. LoginWindow and PropertiesDialog follow the same pattern. Behaviour must not change: objectNames stay as before, so anything that looks widgets up by name keeps working. A test should check that an empty name is still refused, and that Reset and Esc empty both boxes without closing the window.